The notification server can't be built or tested without the whole service object. It reaches through that object for the store, the passport registry and the options. It also leans on the switchboard's concrete class for call cookies and invitations, and reports bot-relevant events through Qt signals that the service has to wire up by hand. I want it to depend only on the pieces it uses and to be reachable by the switchboard and the built-in contacts through narrow roles. Error codes should be typed rather than bare integers. The service also needs a way to end a signed-in session cleanly (with "OUT SSD").

Today NsSession and NotificationServer get everything through `service()`. That covers `options().log`, `loginTimeout`, `challengeInterval`, and `store().find(...)` in `self()`. The source file also pulls in SwitchboardServer.h, and the switchboard side pulls in NotificationServer.h. So the two servers and Service are knotted together, and none of them can be constructed on its own. The bot hooks are three signals: `firstStatus`, `statusChanged` and `addedToForwardList`. `ring`, `notifyReverse`, `sendNewMail`, `setBotStatus` and `canSee` are plain public methods that whoever holds a NotificationServer calls directly.

I'll give the constructor exactly what it uses: a `Store&`, a `PassportRegistry&` and a `const ServiceOptions&`, each with its own accessor in place of `service()`. The cross-server needs get small interfaces in a shared roles header. The switchboard only needs to ask who is online, who may see whom, and to ring someone, so NotificationServer implements `PresenceDirectory`. The built-in contacts need to set bot status, read session status, list active accounts, send reverse-list notices and new-mail notices, so it also implements `BotPresence`. For call cookies it holds a `CallCookies*` that the service sets. That lets the switchboard implement the role without either server including the other's header.

I'm dropping the signals for a `PresenceEvents*` listener rather than keeping them. With signals, the wiring lives in whichever object knows both ends. A listener set through `setEvents` sits behind the same role interface and needs no Qt connection. Sessions will call `reportStatus(account, status, first)` and `reportForwardAdd(owner, account)`, and the server forwards those calls. The old first-status and status-changed signals collapse into one call with a flag. `ring` moves to `const std::string&` to match the interface signature. `setSilentNew` is a thin pass-through to the listener so the service can configure it without reaching into members.

In the same pass, the command handlers take `standin::Words` instead of re-splitting the raw line with `word(line, n)`. `payloadLength` and `handleCommand` follow the new LineConnection signatures. `sendError` takes a `ServerError` and prints `int(code)` followed by the trid, so the line format stays as it is now. `endSession()` sends "OUT SSD" and closes. That pairs with `replaced()`, which sends "OUT OTH".

There are edge cases to watch. `m_events` and `m_callCookies` start as null, so every report and the XFR path probably need a guard, or an error reply when no switchboard is attached. Otherwise a server built in isolation would crash instead of degrading. The payload check used to match the prefix "QRY " or "MSG " including the space. Comparing word 1 means a bare "QRY" with nothing after it now matches. Its length comes from an empty word 4, which is treated as bad exactly when parseLength yields no length, so I want to confirm parseLength rejects an empty word. The QRY limit of 64 and the rejection of MSG at the notification server stay as they are. Service itself, the bot implementation and the switchboard must change together. The source file still includes Service.h for now; I need to check whether that is still needed once the accessors are gone.

A test should build a NotificationServer from a Store, a PassportRegistry and options alone, with no Service. It should check that a fake PresenceEvents receives the status report with `first` set only on the initial CHG, and a forward-list add. It should also pin down that `endSession` writes "OUT SSD" before closing, that error replies are still "<code> <trid>", and that an oversized or malformed QRY length is refused.